The main window never sets up an email client, so features that send mail have nothing to send through, and their success or failure is never reported back to the main form. Mail sending should be available once the window starts, with its outcome reaching the main form.

The frmMain constructor already builds controls and menus, installs the meter windows, and registers hooks such as SetMainWindowToFrontHook. Nothing there creates a mail client, so any code path that wants to send email has no instance to use. I plan to create an SMTPMailer owned by the form, so Qt parent ownership handles its cleanup. I'll give it the object name "EmailClient" and hand it to SetEmailClient together with a lambda that forwards ID, message and error code to EmailClient_Feedback. Going through a registration call, the same way the bring-to-front hook is set, means other code doesn't have to reach into the form.

The header needs the EmailClient member, and EmailClient_Feedback has to exist with a matching (QString, QString, qint16) signature. SetEmailClient's own contract still needs checking. The lambda captures this, so I should confirm the mailer can't call back after the form is destroyed. Parent ownership probably covers that. A test should confirm the client is registered after construction and that feedback reaches EmailClient_Feedback unchanged.